When a demo's death messages don't all match a phrase, the frag counts shown in the main window come out lower than the game's own scoreboard, and nothing tells the user. The status bar should warn that the counted frags differ from the scoreboard and point them to the log's uncounted deaths. This should happen whenever the scan itself has nothing else to say, so a silent undercount doesn't get mistaken for the real result.

Right now showScannedDemo takes panel1, the scan's notice, puts it straight into m_panel1, and widens the window's minimum width so the whole notice fits. No other source of text ever reaches that panel. A comparison against the scoreboard already exists: CompareScoreboard gives a countedLower flag, and the report run will add kNoticeScoreboardDiffers to its messages. The GUI needs to match that. The scan's own notice should still take priority, because it is probably the more direct explanation. So I'll keep the scan's notice in a member called m_scanNotice. Then a separate showNotice picks that notice if it is non-empty, and otherwise picks the scoreboard notice when countedLower holds. The sizing step has to move into showNotice as well, so the window fits whichever text ends up in the panel.

I'm splitting this into its own method instead of inlining it because the comparison depends on m_state.tables. Other paths may want to refresh the panel later. The header needs the declaration and the member. Edge cases: a demo with no scoreboard compares as empty and agrees, so the panel should stay blank. Counted frags that are higher than the scoreboard raise no warning, because only countedLower matters. Tests should check three things: an undercount with no scan notice shows the scoreboard message, a scan notice always wins, and an agreeing scoreboard leaves the panel empty.